The main window carries the whole station on its back. Besides drawing the screen, it keeps the operations log, detects an unclean previous exit, starts the clip writer, runs continuity and alarms, and closes recording and segments on exit. Every tab's widgets and handlers also live in that one class. As a result, the station cannot run, or be tested, without the window. Station behaviour should sit apart from the window, and the window should only show what the station reports. Automatic actions, such as scheduled starts or channel and profile changes, must still behave exactly like the operator's own clicks.

Today the window's constructor does much more than build widgets. It creates an OperationsLog beside the database file and routes its write failures into the status line. It builds the five tabs through member functions that fill the window's own fields. Through makeGrabber it hands out recorders. On first show, it compares the log's last line with kProgramEnd to spot a cut-off run, writes a start line with the release and the process id, starts DM->clipWriter, and runs startupContinuity and loadAlarmEvents. FormClose closes the gap and clears the run marker unless the close came from a shutdown. It also stops and finalises the recorder, flushing its posted calls, and writes the end line. The destructor joins recovery and manifest threads, and origin_ with by() tracks who triggered an action. None of that is about the screen.

The plan is to hand all of this to a station object that the window receives from outside. The window keeps the dataset handles and the tab pages, and turns into a listener. The station announces itself, reads its settings, starts, and shuts down when told; the window supplies only whether the close was a shutdown. I want one published signal that carries a variant of events. The window dispatches that variant with std::visit, covering the banner, the status line, alarms, written rows, deleted clips, notices, export progress and the schedule. A signal per event would also work, but a single variant keeps the station's interface to the window small and makes the list of what the window reacts to easy to read in one place. Having the station call the window directly is out, because the point is that the station does not depend on the window.

Automatic actions need care. A scheduled start or a channel switch must go through the same handlers as a click, so that logging and button state match. I'll give the station a narrow controls interface that the window implements by forwarding to recClick, stopClick, selectChannel and btsalvarClick on the tab objects. Choosing a schedule row moves the agenda cursor only if the dataset is active and the row is below its record count. Applying a profile means showing the REC tab. If that tab is already current, setCurrentIndex would not fire currentChanged, so TabSheet1Show has to be called directly, or the saved profile would never reach the recorder.

Lifetime is the main edge case. The station outlives the window. So the destructor must clear the controls pointer and disconnect from the station before anything else goes, and stationEvent returns early once destroying_ is set. Deleted clips need the grids reopened without the operator losing their place. For each active clips dataset I take the current row and its id, count the deleted ids below that id, reopen, and move to the row minus that count, clamped to the table. A written row only matters for sql_clips, and it is appended there.

Other changes follow. Each tab becomes its own page class with a caption property, and the constructor adds the tabs in order. The release text moves out of the window's constants into a shared place for the title. The exclusion-days check reads from the station's channel, with the origin scoped on the station. The application directory comes from the station's settings directory, and the window no longer works out a recordings directory. Whatever creates the window must now build the station first and pass it in.

Tests should pin down several things. A ClipsDeleted event shifts the cursor by the number of earlier ids and stays in range. applyProfile while already on REC still rereads the configuration. A shutdown close reaches the station as a shutdown, and a hand close does not. Notice levels map to the right message icons. Events that arrive while the window is being destroyed do nothing.